Opening a file from a menu or dialog works, but the open-file helper hands back the chosen name wrapped in an optional with a trailing end-of-selection character. Every caller has to strip it, each in its own way. Callers should get the plain chosen path, or an empty string on cancel, and use it directly.

Right now mnuFileOpenCode_Click checks that ShowOpenDialog returned something non-empty, then drops the last character with left(size - 1) before testing the path with QFileInfo. The other callers trim the same end mark differently: LoadGuiForm uses chopped(1), and the mask and toolbar dialogs take section(QChar(0), 0, 0). Three trims of one quirk are easy to get wrong. So I'd rather have ShowOpenDialog return the bare path as a QString, empty on cancel, than tidy each caller.

Here the separate empty check can go. QFileInfo("").isFile() is false, so a cancel still returns early, and OpenFile is reached only for a real file. The media form's short-name rule probably counted the end mark in its length. A test should pin that names of two and three characters still leave the open file in place. A four-character name should now be tried, and one of no media kind should close the open file.